We can fail a simulated disk, but not the host file system that stores the bitmap files. We need a way to make kernel block I/O to the file system holding a given path fail (read, write or all) and then heal it. This would let us test bitmap page read/write errors the way a file system shut down after an error behaves. Host programs should still reach their files.

Today the header declares disk_fail, disk_heal and disk_offline, which act on named simulated disks. Bitmap pages that live in a file on the host file system go through fs_device_io on the sim_disk that backs that file system. No declared call reaches that sim_disk, so a bitmap page read or write error cannot be injected. I am declaring fs_fail(path, mode) after disk_offline and reusing FailMode, with kFailNone as the heal. Taking a path instead of a disk name fits, because the host file system has no user-visible disk name. The implementation stats the path and returns -errno if the stat fails. It then looks up host_fs_for(st_dev) under files_mu and stores the mode in the disk's fail field.

The other pieces also need to change. The backend without kernel I/O gets a stub that returns 0. HostState::fs_fail checks that the mode is in range from kFailNone to kFailAll. CtlServer gets a kFsFail op whose path is bounded by kMaxString, not 64. A test should check that a bitmap read or write fails while the mode is set and succeeds after kFailNone. It should also check that a missing path returns an errno.